The game-entry tests carry an include they no longer seem to need, and the goToScript test's script is spread over several lines in a way that hides its two cases. I want this tidied so the tests read clearly, while behaving exactly as before.

This file pulls in <tuple>, which probably nothing in it uses any more. I still need to confirm that no std::tuple or std::tie remains before I drop it. Other test files are getting the same cleanup of stray includes, so this fits with that.

In GoToScriptRecordsAndAnEmptyNameClears, the Frame script uses a step counter compared with 0. On the first call it requests 'next' with 1, then clears that request with an empty name and 2. On later calls it requests 'alone'. I want one shorter script with the same logic, testing the post-increment directly. Because n++ yields 0 on the first frame, the first frame takes the else branch with the 'next' then '' requests, and every later frame takes the 'alone' branch. The order of the two requests in the first frame must stay the same, since the point is that the last request wins. The expectations stay unchanged and keep pinning this down: the first callFrame succeeds with nothing pending, and the second succeeds and records 'alone'.